Several test files each build their own jagged synthetic sample store: a fixed pseudo-random formula over a store padded with one zero block. The copies can drift apart. The aperiodic test should build its input the same way the other tests do, from one shared source, so that all the tests exercise identical signals.

Right now the aperiodic reader test builds its own 8000-frame store. It sizes it at 8000 plus BLOCK_LENGTH, fills it with zeros, and writes (i * 7919) % 20001 - 10000 into each frame. The spline and resynthesis tests each hold a private copy of the same idea. The resynthesis copy also takes an optional period argument. A shared support header, support/synthetic_voice.h, is meant to hold jagged_store in the test namespace, so I can include it here and call test::jagged_store(8000).

The risk is a quiet change of input. The shared helper probably computes i % period * 7919 % 20001 - 10000 with a default period of INT_MAX. For i below 8000 that equals the old formula, and the zero tail of one block stays the same. That matters because load_spline_block reads near 2048 - BLOCK_LEAD, and the expectations already pinned down should hold unchanged. I still need to confirm the helper's default matches. The test needs no new assertions. It should just keep passing with the same values.